Two database-error test files each carry their own identical copy of a helper that runs an action and returns the Firebird server error it throws, failing the test when nothing is thrown. The duplicates can drift apart. I want one shared helper in the SQL test support code that every server test can reuse.

Right now the error-class test has a free function ErrorOf in its file, and the error-message test fixture has a member ErrorOf with the same body. Both run a std::function, catch EIBInterBaseError and return it. If nothing is thrown, both call ADD_FAILURE and return an empty error. The fixture also has an ErrorOf(const char*) overload that wraps Run. The code is copied, so a fix to one copy would not reach the other. The support module already holds shared routines like ExecCommitted and SelectRows, so that is the natural home.

I'll add ServerErrorOf to SqlTestRoutines. The header needs the IBError header and <functional>, and the source needs gtest for ADD_FAILURE. I'm giving it a new name instead of ErrorOf because the fixture keeps its ErrorOf(const char*) overload, and a member named ErrorOf would hide a free ErrorOf inside the fixture. The tests' behavior shouldn't change. The existing cases, such as the missing-file check for 335544344 and the per-class status codes, still pin it down.